When I download several drawings from the KomaSlate device at once, a save dialog appears for every single drawing. I have to pick the same folder and the same format again and again. That is tedious with many files. It is also easy to slip and scatter the drawings across folders.

I want the save dialog for a multi-drawing download to let me choose, once, to save the remaining drawings in the same folder and format without being asked again. The rest of the drawings should then go there under their own names. If a name is already taken, the drawing should not overwrite that file. A download of a single drawing should look exactly as it does today.

Today OnDownload collects the selected rows and runs a CGetFileDlg for each one. Every received drawing reaches SaveDownloadedDocument, which always opens a CKomaSlateServerFileDialog and exports to the path the user picks, using that dialog's tile-layers choice. Nothing carries the first answer over to the next drawing, so each drawing asks again.

I'll keep a small per-download state in the server dialog: whether "save the rest" is active, plus the folder, the extension and the tile-layers choice from the confirming dialog. I also need the number of drawings in the running download. OnDownload resets that state and sets the count before the loop, and clears both afterwards, so nothing leaks into the next download. This includes a download that ends early because a save is cancelled or the connection drops.

In SaveDownloadedDocument, once the state is active, I skip the dialog and build the path from the stored folder and extension. The name comes from defaultName passed through MakeSafeFileName, and FreeFilePath picks a free name. The export still runs under a wait cursor. Otherwise I show the dialog as before, but I offer the new box only when the count is above one. After acceptance I record the folder with QFileInfo(path).absolutePath() and use ExtensionOf(path) for the format. I think saving the rest directly is better than pre-filling later dialogs, because the point is to stop the dialogs. Taking the extension from the confirmed path means the format follows the type the user selected.

On the dialog side I need a way to add the box only when asked. Its state should be read at confirmation and should not be remembered, so it starts clear every time.

A test should cover three drawings where only the first dialog is answered with the box ticked. All three must be exported identically into the chosen folder. An existing b.kom must push the second drawing to b_2.kom. Only one dialog may be offered, and the box must start unchecked. The test should also confirm that a single-drawing download shows no such box. Since the progress dialog's text is checked there too, CWaitDlg probably needs a MessageText accessor.